Dating a single JPEG photo in batch mode is slow on virtual machines. Most of the time goes into faulting in the memory that holds the photo's decoded coefficients, which is about 70 MB for a 24-megapixel image, because it arrives in thousands of small pages. Where the system offers huge pages, the heap should use them so each photo costs far fewer faults.

At startup, main already tunes glibc's allocator. mallopt(M_MMAP_MAX, 0) keeps large blocks out of separate mmaps, and M_TRIM_THRESHOLD at 1 << 30 stops the heap from giving freed memory back to the system, which per the existing comment already cuts time per photo. But the lossless road reads a photo's coefficients whole, so a fresh heap region of some 70 MB is still touched 4 KB at a time, around 17000 faults per photo, and on a VM each fault is costly. Transparent huge pages would cut that to about fifty, but only if that heap range carries the MADV_HUGEPAGE advice.

So right after the mallopt calls I malloc one 256 MB block. Because of M_MMAP_MAX it comes from the heap and not from its own mmap. I round its start up to a 2 MB boundary and madvise the remaining 254 MB as MADV_HUGEPAGE. Then I free it, and the trim threshold keeps the range in the heap for the photos that follow. I use malloc rather than mmap because an mmapped region would never be handed out by malloc. If the malloc fails I simply return, and I ignore madvise's result because the call is only advice. Kernels without THP just carry on as before. This needs cstdint, cstdlib and sys/mman.h. There is little to test directly; a timing or fault count per photo, measured on a VM, would show the gain.